The end-on-signal tests need a case where a round is stuck sending an alarm's mail when the program is told to close. Today the setup for "one group with one watched computer" lives privately in a single test file, and there is no quick way to give a computer a check that fails every round. Other tests need both, so they should be shared.

The helper that writes group G1 and one watched computer (address, echo time-out, whether it is pinged) is private to the signal test file. I also want it for tests built on the main window. So I move it into the small header those tests share, as an inline function in vtest, and include TestSupport.h there so it can call Exec. It stays a bool that is false when a row could not be written. The signal test file then calls the shared copy and drops its own.

For the mail case I need a check that fails without any timing games. A port check named "web" on a loopback port that nobody listens on does this, and I insert it in state 'SStart'. I want its first failure to raise the alarm, and I still need to confirm the alarm logic agrees. To get such a port I briefly listen on LocalHost port 0, read serverPort(), close it and store that number. If the listen fails, the helper returns false. In the gap after closing, something else could take the port. That is rare on loopback, and it is cheaper than keeping a socket open that would make the connection succeed. A test built on this should show that a signal during the round's mail ends the program within the bound, with its exit work done, rather than waiting out the SMTP time-out.